Selecting a kube context currently gives no way to find the matching cluster entry. A context should resolve to the cluster whose name is the context name lower-cased, searching every loaded kubeconfig file, and should report clearly when no such cluster exists.

The Config class holds the raw kube_config_ string and a shared map from KubeConfigPath to parsed kube::Kubeconfig. It does not yet go from a KubeContextName to a kube::KubeconfigCluster. I am adding a private const helper, getKubeCluster, for that. It lower-cases the context name with the Unicode simple case mapping, not ASCII-only folding, so non-ASCII names resolve the same way. It then walks every file in configs_ looking for a cluster with that name. The result is a pair of the cluster and a bool, which I include <utility> for, and the bool is false when nothing matches. That lets callers tell a real miss from an empty cluster without throwing. It is private, and since ConfigTestPeer is already a friend, tests can reach it directly.

The public code that needs cluster lookup still has to call it, and I need to check those callers. I also need to decide what happens if two files define the same cluster name, probably first match in map iteration, which is unordered. Tests should cover these cases: a mixed-case context matching a lower-case cluster, a non-ASCII name, a cluster found only in a second file, and the not-found case returning false.